The recordset tests currently check how the prefix recordset behaves after opening: that rows already read can be walked forward and rewound with MoveFirst without the engine opening the table again. That is a bookkeeping detail, not behaviour anyone relies on, and it makes the suite brittle. What matters is that the prefix recordset reads its table from the reference path named in the settings at the time of each open, and that its fields come through correctly. The tests should check that and drop the rewind detail.

The test EveryOpenReadsTheFileTheSettingsNameThen checks the prefix recordset only from the failing side. It sets m_strRefdataPath to "other.mdb" and expects Open to throw CDaoException and leave the recordset closed. Nothing first shows that the same recordset opens successfully from the default reference database. So the throw could pass even if the prefix recordset never opened at all. The separate test KeptPrefixRowsRewindWithoutReadingTheTableAgain is the only place where prefix fields are read back. It does that while counting engine.OpenTableCalls() around MoveNext and MoveFirst, which ties it to how rows are kept internally.

I will move the useful part of that test into the path test. Before the reference path is switched, I put one row into "Refdata.mdb"/"PREFIX-Pri": a Row of 12 columns with column 0 set to "DL" and column 4 set to "-1". Then I open the recordset, expect m_PREFIX to be "DL" and m_DEL_STATUS to be true, and close it. That gives the failing open after the switch a working baseline.

The "-1" value is the edge case worth spelling out in the assertion message. Access stores Yes as -1, and the flag must still read as true. The rewind test then goes entirely, including its OpenTableCalls assertion. Whether MoveFirst should re-read the table is left unpinned on purpose. The whole-table walk over the sample databases in the engine tests is also being dropped, so this one row is what still covers reading the prefix fields.